Settings entries handle long texts badly. A stored text longer than its entry accepts (a deep directory path, for example) is silently shown cut, and the user gets no warning. Any edit is trimmed to 255 bytes, and paths are capped far below what Linux allows. Each entry should show as much of the text as it can and plainly say when it shows only part. A text the user leaves untouched should be saved back whole, and an edited one kept as typed. Paths of any length Linux accepts should fit whole.

Today a private `TextLink` in the page code pairs each text-bearing exchange with an entry. It remembers the original text and the mended text it showed. On read it returns the original if the entry is unchanged, and otherwise passes the typed text through `fitSettingText`, which cuts it to `kSettingTextMax` (255 bytes). The entry also has a maximum length (`kPathChars` is 512), so a longer stored path is truncated on display with nothing telling the user. Dropping the 255-byte cut and raising the path limit to 4,095 fixes normal edits. Texts longer than the entry still need a visible note, and that note is a widget that has to sit in the row's grid. So I'll move the pairing into the header as a small class owned by each row, next to a hidden note label, and have the exchanges read and write through `row_.pathValue`, `row_.value` and the others instead of holding their own links.

There are edge cases. The "unchanged" check must compare against what the entry actually holds after its length limit cuts the text, not against the full mended string. Otherwise an untouched long text would look edited and lose its tail. The limit counts characters, so a path in three-byte characters shows 4,095 characters, not bytes. The filter keeps its own 512 limit. The directory dialog's filter needs the same "unchanged comes back whole" treatment. Tests should pin down four things. A 300-byte path shows whole with no note. A 5,008-byte path shows 4,095 characters with a note, and goes back whole whether it is untouched or only the filter changed. Typing a new path replaces it. A 300-character typed text is stored whole.